The CLI apply tests spell out the same long argument list in nearly every test: the config option, --apply, -e, the pattern, -r, the replacement and the "t" tree. Some runs put -q in front of it, and the restore runs repeat their own list. Substring checks are written as find() compared against npos, and a failure prints only a bare message. The crash test's kill helper can only start an apply, so the restore crash test has its own spawn, sleep and kill loop. I want these tests shorter and consistent, so that a change to how an apply or restore is invoked is made in one spot and a failed check explains itself.

Right now each test builds its argument vector inline. The apply form is "--config=" + config_, "--apply", "-e", from, "-r", to, Path("t"). Sometimes "-q" goes first, and the crash tests and the TwoAppliesAtOnceLoseNoUpdate spawn loop also use this form. The restore form is "--config=" + config_ plus "--restore=" + name, sometimes followed by "--force". The copies differ in line wrapping and in whether -q is present, which makes it hard to see which runs really differ. The substring assertions use EXPECT_NE(x.find(...), std::string::npos) << x. A few of those omit the streamed output, such as the deep-file check on outcome.out and the restored.out check, so a failure there shows nothing useful.

I'll add two fixture members to CliApplyTest. ApplyArgs(from, to, quiet) puts -q at the front when asked, which keeps the order the old quiet runs had. RestoreArgs(set, force) appends --force when asked. CliCrashTest probably derives from CliApplyTest, since it already uses config_, Path and Sets(), so it gets both helpers as well. Calls that pass Sets()[0].filename() hand over a path where RestoreArgs takes a std::string. The implicit conversion should work on POSIX, where path's native string type is std::string. Even so, it's worth checking that every call site compiles cleanly.

For the assertions, I'll switch to EXPECT_THAT with testing::HasSubstr. That needs gmock/gmock.h included and a using declaration for HasSubstr. The matcher prints the actual string when it fails, so the manual << err streams become unnecessary. Another test file is already moving to HasSubstr, so this matches the rest of the suite. Exact-equality checks, such as the "No such backup set" message and the regex match on the listed sets, stay as they are.

In CliCrashTest, RunAndKill hard-codes the apply arguments. Rather than add a second restore-specific kill helper, I'll make it take the argument vector and keep the spawn, the delay, SIGKILL and the wait inside it. The apply crash loop then passes ApplyArgs("needle", "thread", true). The restore crash loop passes restore_args() and drops its own spawn, sleep, kill and waitpid block. Because RunAndKill asserts internally with ASSERT_GT on the pid, and probably on the wait too, a fatal failure inside it only returns from the helper. So the restore loop needs an explicit HasFatalFailure() check afterwards, the same way the apply loop already calls HasFatalFailure() after Check.

Some cases need care. The restore crash loop used to spawn restore without -q, and it stays that way, because RestoreArgs never adds -q. AStopSignalEndsTheApplyBetweenFiles used a non-quiet apply, so it calls ApplyArgs without quiet. The whole-run timing measurement in the crash test keeps -q, which matches the killed runs.

Behaviour has to stay identical. Every existing expectation about file contents, exit statuses and messages should pass unchanged. The only thing that improves is the diagnostic output when a check fails. Running the full CLI suite, including the randomized crash tests, is how to confirm that the helpers produce the same invocations as before.